The hold-to-repeat tests wait for repeats with a Qt Test retry macro, even though they run under GoogleTest. A timeout there probably never becomes a GoogleTest failure. Waits should fail visibly. Separately, setting a pitch field to the text it already shows should leave the caret where it was.

The held-button tests (PitchButtons, ArrowHold, SliderMouse) press a button or the slider groove and then wait with QTRY_VERIFY_WITH_TIMEOUT until a spy counts at least three signals. That macro reports through Qt Test's own failure mechanism. Our tests are GoogleTest TEST bodies, so a timeout probably does not reach GoogleTest as a failure, and the test could go on or pass silently. I'll wrap QTest::qWaitFor with the same predicate and the same 5000 ms limit in ASSERT_TRUE. It still spins the event loop while it waits. ASSERT rather than EXPECT fits here, because the release and held-count checks that follow make no sense if the repeats never started. Other QTRY_ uses in the project still need a look.

In PitchProgrammaticText, the no-op case checks only that setText("440") and setValue(440) emit no textChanged. A no-op that still rewrites the line edit would move the caret to the end. I'll place the cursor at position 1 first and check that it is still 1 after the call. That pins down that the same text really touches nothing.